The command-line renderer simulates the telescope's own optics but has no way to show atmospheric turbulence. A star test under real seeing looks nothing like the diffraction-limited pattern, and users can't judge what their aperture delivers on an average night. I want a --seeing option taking the Fried parameter r0 to give the long-exposure image. I also want --seeing-frames N to give short exposures, each through its own random turbulence, shown as a sheet, and --average to collapse those frames into their mean. --seed should make the frames reproducible. The options need help text, range checking, and clear errors when a required option is missing.

Today the option reader turns the command line into a RenderRequest in fixed steps: ReadOptics, ReadFocus, ReadSheet, ReadLayout, ReadDisplay, ReadSky, ReadOutputs. Nothing in it knows about turbulence. The optics side now has an optional Seeing on the Job, with r0, frames, average and seed, plus limits kSeeingLimit (1 to 1000 cm) and kSeeingFramesLimit (1 to 1000). So the reader needs to fill that field, and the help text and option groups need to describe it. I'll add a "Seeing" group between Light and Sky and document --seeing, --seeing-frames and --average there. The r0 text should state that r0 is given at 500 nm, scales as lambda^(6/5), and gives the long-exposure transfer function exp(-3.44 (nu D/r0)^(5/3)).

The awkward part is --seed. It is currently parsed inside ReadRoughness, and Conflicts refuses it unless --roughness is present. The screens behind short exposures need a seed too, and the FITS writer emits SEED once, shared with the roughness. So one seed should drive both, not a second option. I'll pull the decimal parsing out into a const ReadSeed returning an optional uint32, used by both ReadRoughness and a new ReadSeeing. The refusal message stays the same in both places. I'm not adding a separate --seeing-seed, because the help already promises "the same seed gives the same wavefront on every machine", and one seed keeps that promise simple.

Dependencies go in the existing Need table in Conflicts. --seeing needs --aperture-mm to compare r0 with the aperture. --seeing-frames needs --seeing. --average needs --seeing-frames. The old kSeed→kRoughness entry can't express "either of two", so I'll drop it and write an explicit check: --seed without --roughness and without --seeing-frames is refused. That also means --seed alongside a plain long-exposure --seeing is refused, which is right because nothing random is drawn there. I'll run ReadSeeing right after ReadOptics, so that later layout steps see job.seeing already set.

Frames are read with WholeNumber against the frames limit. A refusal names the accepted range from the limit's text. With no --seeing-frames, frames keeps the struct's default. The FITS key and the out-of-range check treat 0 as the long exposure, so that is probably the default, though I should confirm it in the header. I'll only set average and seed inside the frames branch, so --average can never reach the long exposure, which the other validation rejects anyway.

Layout is the other thing to change. A seeing disc at 10 cm r0 is roughly an arcsecond, far wider than the default crop around the Airy pattern. So when --seeing is given without --view, I'll treat the request as panels, whose field can hold the disc. An explicit --view keeps Crop or Full as asked. A sheet of frames shows at most the first 64 frames, matching kMaxPanels. Result::IsSheet now also counts more than one panel, so the output side should follow, but that needs a check in the writers.

Tests should cover these cases. --seeing without --aperture-mm, --seeing-frames without --seeing, and --average without frames each fail with the stated message. --seed with only --seeing fails, while --seed with --seeing-frames succeeds and reaches job.seeing->seed. Shared-seed parsing should still feed roughness.seed. Out-of-range r0 (0.5, 1001) and frames (0, 1001) should be refused. --seeing alone should select panels, and --seeing with --view full should not.